The loader tests only cover the older formats, so nothing checks that the pictures people take and download today actually open. These are WebP (lossless, lossy, with alpha and animated), HEIC/HEIF, AVIF, JPEG XL and camera raw (DNG). Each one should decode to the right size and colours. A HEIC carrying a rotation should come out turned, with width and height swapped.

The fixture list in loaderFixtures builds most of its entries from in-code generators such as pixarFile, wmfFile and emfFile. Each entry pairs a name, the bytes, the expected size and an expected quadrant pattern. The newer formats can't reasonably be generated in code, so I take them from files the fixture script makes with Debian's encoders, read through fixtureFile. The other new entries mirror the existing ones: W by H, the quad pattern, and a tolerance of 24 on the lossy sources, which are the lossy WebP, the HEIC and the AVIF. The lossless WebP, the alpha and animated WebP, the JXL and the DNG should match exactly.

The rotated HEIC is the edge case that matters. Its rotation property turns it a quarter anticlockwise, so the expected size is H by W and the quadrant colours move to green, white, red, blue, built with the swapped dimensions. I reuse the same rotated.heic bytes under a .heif name, so the heif extension is checked to route to the same decoder. The animated WebP should yield its first frame as the quad. For the DNG, the batch table goes through FreeImage for the whole picture while the preview takes the camera's embedded image. This fixture probably runs the batch path, which I still need to confirm.